When an apply is interrupted and its journal is settled on the next run, the updater gives up on the current apply and the pending update is lost. It should carry on applying from the version that recovery leaves in place. It should stop only when recovery cannot finish.

RecoverThenApply settles a leftover journal through RecoverInterruptedApply once it holds the staging lock. Today any result other than rcNothing makes it return false, so a successful recovery ends the run just as a failed one does. The comment over it presents this as intended: the old version comes back and the components are not applied again. That means one interruption costs the whole update, and the user has to start it again. I want only rcIncomplete to stop the apply. Then a rolled-back journal, or any other complete outcome, lets ApplyComponents run against the restored version. I'll rewrite the comment to match.

Edge cases: rcNothing behaves as before. A successful recovery now leads straight into a fresh apply under the same lock and transaction. I still need to check that the transaction starts clean after recovery. I should also list every TRecovery value, because any complete outcome now lets the apply go on. Tests should cover three cases: a rolled-back journal followed by a full apply, rcIncomplete returning false without applying anything, and no journal still applying.